The corpus test that runs every capture quietly treats as failure any stderr line other than an error or the "link type … is not decoded" notice. The program now also reports frames not taken in full: undecoded EtherTypes, headers cut short by the snap length, and times that run backwards. The test should accept these notices too, so real captures don't fail it.

Today the test's `undecoded` lambda accepts a line only if it starts with `File "<path>": link type ` and contains ` is not decoded, `. Every other non-empty stderr line is taken as an error. The reporting now writes more per-file notices after the same `File "<name>": ` prefix. These are "N frames with EtherType 0x… not decoded", "… with an IP/TCP header cut short by the snap length", and "… whose time runs backwards (first: frame …" or "… whose times run backwards (first: frame …". Corpus captures with VLAN oddities, truncated snaps or clock jumps would now print these, and the test would wrongly fail.

I'll strip the prefix once and then match each notice by its stable pieces. I check the start for the link-type notice. I check the ending for the EtherType and header-cut notices, and that covers both IP and TCP headers. For backwards times I match the singular and the plural wording, because the verb changes with the count. Counts, hex values and durations vary, so I don't match them exactly. I also update the comment so it says which notices are allowed. The exact wording of the EtherType, TCP-header and backwards notices is pinned down by a single shared test elsewhere.